Merged ranges sit after the cells in a sheet's XML, but the sheet table builder must have them before the first cell is placed. As a result, the reader has to go over the sheet part again before it reads the cells, which is costly for big parts read in pieces. I want ranges that are only found after the cells to be applied to the cells already built. The table must come out exactly as if the ranges had been known from the start. This must not keep a second copy of the sheet in memory or charge gap fillers to the fill budget a second time.

Today `SheetTableBuilder` takes its `MergeRange` list in the constructor. `place` uses `merges_.at(c, row)` as it goes: it skips Covered columns, gives filler cells the spans of an origin, and fills any gap before a positioned cell with `empty_cell`. This only works if every range is known before the first cell. The reader meets `mergeCell` after `sheetData`, so it currently looks for those words ahead of time and runs an extras pass before the cells. I want to build the cells first and fix them up afterwards.

To do that, the builder has to remember how each cell was asked to be placed. I'll add an opt-in mode that records, per placed cell, the column it asked for, or a `kNoColumn` marker when it had no position. I record after `place` has reset positions at or beyond `kMaxSheetColumns`, so those count as unpositioned, which matches what `place` did with them. `end_row` records where each pushed row's placements end. There is one subtle case. `start_row` can open a row over one that was never pushed, and that row's cells are lost. Its placements must be cut back to the last recorded end, or every later row will be misaligned.

The fix-up step first closes the open row, then replays each row's placements against the new `SheetMerges`. The tricky part is locating each cell in the existing row. That row was built with no ranges, so every gap column got a one-by-one filler. I track the first placing's `next` column and cell count. A positioned cell past that `next` sits after `col - first_next` fillers. A cell at or before it sits right at the current count. In parallel, I rerun the real placing with the ranges in force. Gap columns that are not Covered get fillers with their spans, a Covered cell is dropped, and an Origin takes the range's spans. The row number comes from `row_numbers_[r]`. Any positioned cell gave its row a number, so the `0` of `value_or(0)` is never used.

The alternative the code suggests is simple: build a second builder with the ranges and feed it the cells again. That puts a second copy of the sheet in the arena. Ranges only remove cells, so a replayed row never grows. I'll fill one scratch `CellList`, reserved to the widest row, and move its contents back into the row's own storage. The fillers made here are not charged to the fill budget, because the first placing already paid for every gap column. The recorded placements are four bytes a cell and are freed once the step is done.

`empty_cell` currently reads `table_.rows.empty()` to decide `is_header`. During the fix-up every row has already been pushed, so that would be wrong. It should take the header flag as an argument, true for row zero here and the old expression in `place`. Since it then touches no state, it can be static. The step does nothing if the mode is off or the list is empty. It should be called once, before `finish`, which still recounts row spans and trims. The reader changes alongside, so it no longer scans for words ahead of the cells.

Tests should build sheets both ways, with ranges up front and with ranges applied later, and compare the tables. Cases to cover: gaps before positioned cells, cells under a range that must vanish, origins taking spans, unpositioned cells mixed with positioned ones, backwards or repeated positions, header flags on first-row fillers, a row reopened before being pushed, columns beyond the limit, and a sheet that overflowed part-way.